When the wizard is closed or the console exits while a deploy or removal step is still waiting on a computer, the cut-short wait makes the step fail, and the trace then blames the computer. It says the computer "doesn't appear to be" there, that the privilege check or the install timed out, that a copy or agent operation failed with some error. None of that is true: the console stopped the step itself. The trace should say plainly that the console stopped the step on that computer, and not add misleading failure or time-out lines.

Today each failure path writes its own trace line from whatever the wait returned. `operationFailed` writes "Agent operation on '…' failed with error" plus the number. `CheckAvailability` writes "... it doesn't appear to be" for a negative echo result. `ConnectToMachine` writes the time-out line whenever the code is `kTimedOut`, then the status text and detail. `CopyAgent` writes "Copy to … failed, result: …". `writeOutcome` writes the unknown-result or install-failure line and the detail. `deployOrRemoveOver` writes "...Removal of existing Agent timed out" or "...Installation of Agent timed out" when the command did not finish.

Once the wizard's close or the program's end abandons the outstanding waits, every one of these reads the cut wait as the computer's answer. A refused, lost or timed-out wait at that moment says nothing about the machine, so the trace ends up with a list of false diagnoses. `platform::net::waitsAbandoned()` already tells me whether waits were cut. I want one small helper that checks it and, if it is set, writes a single line, " The console stopped the step on '<name>'", and returns true. Each failure site then writes its usual lines only when the helper returns false. Because the helper writes the line itself, each site must call it exactly once. In `writeOutcome` I compute `stopped` before the switch, and only when the look is not `RowLook::Success`, so a step that truly succeeded traces as before. In `ConnectToMachine` I move the time-out line inside the `code != 0` branch, next to the one call, and gate the text and detail lines on the same flag.

The time-out lines in `deployOrRemoveOver` are a slightly different case. They come before the step's final report, which is `writeOutcome` or `operationFailed` and writes the stopped line itself. So there I only check `waitsAbandoned()` to leave the time-out line out. Calling the helper there too would trace the stopped message twice for one step.

I am limiting this to the trace. The grid still gets its ball, status, failure text, detail and retry picture exactly as now, and the return codes stay the same, so counting and retry keep working unchanged. I also considered making `WriteTrace` drop everything once waits are abandoned. That would hide real results of steps that finished before the cut. It would also leave no line explaining why the run stopped. Passing a "stopped" flag through every result type would mean touching far more code for something a global query already answers.

One edge case needs care: a step that succeeds after the flag is set still traces normally, because the helper is reached only on failure paths. Another: the "Copy successful" and dropped-output traces are untouched. Whether other trace sites in the file also misreport an abandoned wait still needs a look.

A test should hang a step deliberately. A fake computer whose dpkg-query never ends is a good way to do that. The test then closes the wizard or exits the console mid-step. It should check that the trace holds the "console stopped the step" line for that computer. It should also check that no "timed out", "doesn't appear to be" or "failed with" line appears for that step. A step that ends before the close should still trace its real outcome.